The cache catalogue finds only the developer and creator-and-browser caches. Everything else under ~/.cache goes unreported, even though individual applications often leave large folders there that are safe to reclaim. The scan should also list those application caches. It must not list any entry a second time when an existing catalogue already covers it, and it should record how recently each cache was last written to, so a stale cache can be told apart from one in active use. Hidden entries under ~/.cache count too, because some applications name their cache folders with a leading dot.

Today the measurer's statx masks cover block count, type, size, link count and inode, and nothing more. FileTally::add uses them to split a file's bytes into unshared bytes or a shared-file record. CacheMeasurement has no timestamp, so a walk cannot say how old a cache's contents are. For the folder listing there is only visibleEntryNames, which always drops names beginning with '.'. That is right where it is already used, but an application catalogue for ~/.cache needs to see the hidden entries as well.

On the measurer side I add STATX_MTIME to entryMask and to the mask survey uses for the top-level stat. FileTally::add then keeps the largest stx_mtime.tv_sec it sees in a new newestModification field, which defaults to 0. I use the largest mtime rather than the folder's own mtime, because a folder's mtime only moves when entries are added or removed. Rewriting a file in place leaves it unchanged. The check on stx_mask matters because a filesystem may not report mtime, and in that case the file should simply not contribute. The field's documentation says it covers only non-folders the walk counted, so I have to make sure add is never reached for directories. That still needs a check in the walker, and so does whether survey's single-file path goes through add.

For listing, I turn the body of visibleEntryNames into entryNames(path, withHidden) and have visibleEntryNames call it with false. Existing callers keep exactly the behaviour they have now. I prefer this to a second copy of the forEachEntry loop, since the error handling for an incomplete listing lives in one place. The new scanner can then call entryNames with true.

Outside this file, CacheCatalogue runs the application scanner after the developer one, passing in the location paths that the developer and creator scanners claim, and it merges application items last. Tests should check that newestModification equals the latest file mtime in a tree. It should stay 0 for an empty folder. It should ignore a folder whose own mtime is newer than every file in it. Hidden names should appear only when withHidden is set, and visibleEntryNames should still omit them.